The same hexadecimal digit helper, HexDigitValue, is defined privately in two places: this string utility file and the result-line parser. Keeping two identical copies invites drift. The project should have one definition that both use. Behaviour of hex parsing must not change.

This file defines HexDigitValue inside an anonymous namespace. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1. The other parser file has a byte-for-byte identical copy, with only a slightly different comment. Because each copy has internal linkage, nothing breaks today. But a fix to one copy would quietly miss the other. I'll move the function into a shared HexDigits.h and include it in both files. Its name and signature stay the same, so the callers here, probably ValueTextToInt among them, don't need to change.

The header version can't sit in an anonymous namespace. It has to be inline or constexpr, so that including it in several translation units doesn't violate the one-definition rule. The same session is already pulling a duplicated ToQString out of the Qt forms into a shared header, so this follows the same pattern.

A test should pin down the boundaries: '0', '9', 'A', 'F', 'a', 'f', and then the neighbours just outside them, 'G', 'g', '/', ':', '@' and '`', all returning -1.